The gap cutter accepts a file whose records have different lengths and cuts it anyway. Today it measures columns by the first record's length. A position past the end of a shorter record counts as no gap, a longer record keeps its extra letters, and at the ends a short record keeps its trailing gaps. The output looks like an alignment but is not one.

Such a file should fail instead and be skipped like other unusable inputs. The failure should name the first record whose length differs, give that length and the first record's length, and leave any earlier output in place.

At present the first record's length is the column count, and every other record is fitted against it. ColumnsToRemove treats a position past a record's end as no gap. ReplaceGaps walks the ends over the first record's columns: from the left up to min(columns, size), and from the right only when the record is at least as long as the first. So a shorter record keeps its trailing gaps, and a longer one is walked from the first record's last column rather than its own. These rules exist only to make sense of unequal lengths, and they produce output that no one should trust.

Unequal lengths mean there is no alignment at all. I would rather refuse the file than keep defining columns for it. Prepare already stops with NoColumns for no records or an empty first record. After that check I add a pass over the other records, and on the first length that differs it returns a new NotAligned status. The outcome carries that record's name, or "record n" when its header is blank after the '>', and its length. ReportFailure turns this into a message of the form "found no alignment (b x has 3 letters, the first record 4) in".

Because every record now matches, ReplaceGaps can walk each record's own bounds and drop the min and the early continue. The header comments lose the sentence about positions past a record's end and list records of different lengths among the reasons nothing is written. The existing test that cut short and long records goes away, and so does the ends-replace test built on the first record's columns. The line-rule test needs its second record padded with the tab so both records come out equal in length. A new test should run a shorter record, a longer one and an empty unnamed one across both regions and all three modes. Each case must fail with the exact reason and leave the older output byte for byte, while the aligned file beside it is still cut.